The backup tests only exercise the file engine. Backup, restore, integrity check and compaction now also run against a PostgreSQL server database, and nothing proves they behave there. The PostgreSQL test run needs checks that a server backup is consistent while another connection writes, and that a restore brings the backup back and keeps the state before it. A check must also show that new rows after a restore get keys beyond the restored ones, on both engines. On the server, the check must name a dropped column, compaction must shrink the database, and default backup targets must land in the user's data folder.

Today `CopyIsConsistentWhileAnotherConnectionWrites` and `RestoreBringsTheBackupBackAndKeepsTheStateBefore` hold all their checks inside a loop over `Methods` on a file database, `db.mdb`. The consistency test counts people and training records once before the loop and starts a `TWriter` on the file path for each method. The restore test backs up to `b.mdb`, deletes people above ID 20 and all departments, restores, and compares counts with the backup and the safety file. None of this can be aimed at a server database without copying the bodies.

I pull each body into a helper in an anonymous namespace. `ExpectConsistentCopy` takes the connection, the database name for the writer, and a `MethodCase`. `ExpectRestoreOfTheBackup` takes the connection and a `MethodCase`. The file tests keep their loops and call the helpers. The new `ServerOnlyDatabaseBackup` tests call them once with a company built by `NewServerCompany` and `TestDatabase()` as the writer's target. They skip unless `TestsOnServer()`, as the other server-only suites do. They use `Methods[1]` only. I expect that is the method that reads tables through a connection, since a file copy cannot apply to a server, but I should confirm the order of `Methods`. Reusing the helpers keeps one statement of each guarantee, so the two engines cannot drift apart.

Moving the counts into the helper changes one thing in passing. People and training are now counted per method, just before that method's writer starts. Before, they were counted once, so a later method's "new people" included rows written during earlier methods. The equality of new people and new training records still holds either way, but per-call baselines read more honestly.

In the restore helper, the backup and safety file names carry the method number. On the file engine each iteration has its own `TempWorkDir`, so this does not matter there. It just keeps names distinct if the helper is ever called twice in one folder. I also add an assertion for both engines: after the restore, an insert into 人员资料 gets ID 121. On a server the key sequence is separate from the rows, so restoring explicit IDs could leave it behind and make the next insert collide. The file engine should pass this already. The write side now inserts the ID column unquoted so the server folds it to its own name, and I should check that the restore path moves the sequence on.

The third server test covers what has no file equivalent. The integrity check returns "ok" on a fresh company. After deleting most people and all of 工作经历, `Compact` reports a nonzero size smaller than before, and 100 people remain. `DefaultTarget` for the test database lies under the temporary directory's data/personnel/backups/ and ends with `BackupName` of the database plus the timestamp suffix. A backup to that target carries the 100 people. Finally, after dropping column 生日, the check returns exactly one problem that names the column, which shows that it reads every table's columns rather than trusting the server.

The test file needs `TestDatabase.h` for `TestsOnServer`, `TestDatabase` and `NewServerCompany`. The backup code itself reads all tables under one read snapshot and names server databases from their URI; those changes live elsewhere. Here the tests should pin down five things: one consistent moment under concurrent writes, faithful restore with the safety copy, key continuation after a restore, real compaction, and backup placement in the data folder.